A negative connect_timeout under [TSDBConnection] is accepted today. libpq treats a negative value as 0, and 0 means waiting for ever, so "-1" or "-30" can make a connection attempt hang on a server that never answers. Negative values should be refused with the whole config file, with the same kind of line-numbered error as other bad values, and whatever was loaded before should stay. 0, "-0" and "+7" should keep working.

Right now load_config reads connect_timeout with ini::to_integer, which takes any integer. Someone who writes -1, expecting a short or no-op timeout, gets a connection that can block indefinitely, because libpq reads a negative connect_timeout as 0. The fix belongs in parsing. I can refuse the value there with ini::to_integer_from and a lower bound of 0. I prefer that to clamping at connect time, because clamping would quietly turn a mistake into the for-ever wait. It also means a refused value reports its line and keeps the previously stored tsdb_cfg, the same as other refusals in this function. The error should read "'connect_timeout' in [TSDBConnection] is not an integer from 0 up". The field's comment in TsdbConfig should say that values below 0 are refused, and load_config should get a short comment explaining libpq's behaviour.

The test starts from a loaded value of 4. It then tries -1, -30 and -9223372036854775807. Each must make load_config return false, log the line-3 error and leave connect_timeout at 4. 0, "-0" (which must give 0) and "+7" must load cleanly and log nothing. After each case the test resets to 4. An end-to-end check in the fetch command should confirm that the same message, at line 4, is printed with exit code 2.